Several places work out the program's host directory on their own, and they do not agree. The EQ10 dialog uses the application path with no fallback when no application object exists. The parser for section texts has a name that is easily confused with the looser school-year parsing. I want one host-directory rule used everywhere. I also want the strict section-text parser named for what it does, so future callers pick the right one.

Today TfrmEQ10::build fills the directory edit, when no group directory is given, from QDir(QCoreApplication::applicationDirPath()).absolutePath(). Other code uses a different rule. PluginLoader has a HostDirectory() that falls back to /proc/self/exe when there is no application instance. The startup values fall back to QDir::currentPath(). So the dialog can offer a different folder than the plugins load from. Moving HostDirectory into its own header lets the dialog and the startup values share that single rule instead of keeping a third inline copy. The dialog still appends '/' itself, because its edit expects a trailing separator.

The parser SplitSchuljahr accepts only the form 2023/24.2, with a section from 1 to aSections. It is being renamed to ParseSectionListText so it is not mistaken for the lenient ParseSchoolYearText. Its behaviour stays the same. The dialog's Schuljahr() and Abschnitt() just need the new name. Any other callers probably need the rename too, and that still needs a look. A test should check two things: the dialog's default directory matches HostDirectory() with a trailing slash, and "2023/24" still raises EConvertError.